The command-line tool can spell, read and draw numbers, but it cannot say what day it is. Users want a `date` command that takes dates, or lines of standard input, and prints each one in Quenya words and in numerals. It should work in the Gregorian calendar and in the Shire-style reckonings: kings, stewards, new and imladris. Users also need to choose the December day of yestarë with `--sync`, the start of Imladris's loa 1 with `--imladris-epoch`, and the output base. It should offer tab-separated and JSON output. The command should also honour the existing word switches and numeral options, and appear in help like the other commands.

Right now the command table `kCommands` has six rows: spell, read, numerals, draw, chart and help. Each option row carries a bitmask of the commands it applies to. `AllOptions` gives every entry of `kSwitches` to `kSpell` alone. It gives the numeral conventions from `kNumeralOptions` to `kNumerals | kDraw | kChart`, except the sign, which goes only to `kNumerals`. `kInputCommands` and `kRecordCommands` decide which commands read inputs and work one record per line. A date command fits neither as a "number command" nor as a pure text one. It spells words and it also writes numerals, so it needs options from both families.

I'm adding a `date` row with usage `[DATE ...]`, taking its summary text `kDateSummary` from `cli/date_command.hpp`, and growing the array to seven. `kDate` joins `kInputCommands` and `kRecordCommands`, so it reads arguments or standard input line by line like spell. Rather than sprinkle `kDate` into the masks one by one, I'm naming two groups. `kWordsCommands` (spell and date) receives the switches. `kNumeralsCommands` (numerals, draw, chart and date) receives `--plain`, `--marks` and the numeral conventions. The sign convention stays on `kNumerals` alone. I'm not giving it to date, because dates in these reckonings probably have no sign to show.

Then there are the options that belong only to date. `--base` widens to include it, with the same 12 default. `--reckoning` names gregorian (the default), kings, stewards, new or imladris. `--sync` is 21 or 23, and `--imladris-epoch` is 27 or 22. Date also gets its own `--tsv` and `--json` rows with help that describes date fields. Names already repeat across rows for different commands, as `json` does for spell and read, so that pattern carries over. The option array grows to nineteen rows.

The subtle part is a name that exists both as a switch and as a numeral convention. The comment I'm writing cites date's `--highest-first`. Once date takes both families, two rows with that name would apply to date. That would probably show the option twice in date's help, or make the lookup ambiguous. I could special-case the one name or rename one side, but that would change what users already type. Instead, when a numeral convention's `cliFlag` matches a switch's `cliFlag`, `AllOptions` clears `kWordsCommands` from that convention's mask. Date then keeps the single switch row, and the date runner is expected to feed that one setting into both the switches and the numeral conventions. This check is generic, so any future clash resolves the same way. The other commands seem unaffected, since spell never held the convention rows.

Elsewhere, the dispatcher needs a `kDate` case that calls a `Date` runner. That runner rejects `--tsv` with `--json`, maps the reckoning, sync and epoch choices, reports invalid lines, and keeps the TSV columns even for a bad line. The "missing command" message has to list date. The header has to supply `kDate` and the reckoning tables.

Tests should pin down several things. `date --help` must start with the usage line and align its columns. The missing-command message must read "spell, read, numerals, draw, chart or date". The plain output should be checked for each reckoning, with `--base 10`, `--toldo`, `--sync 23` and `--imladris-epoch=22`, as should an abbreviated reckoning like `st`. Options such as `--scale` must be refused for date. I'd also check that `--highest-first` appears only once in date's help.